The project settings sheet only accepts pages built on the project property page base class. The Visual Plugins page has the same settings behaviour: it loads settings, applies them, reports whether it is modified, and signals when that changes. It does not share that base, so it cannot take part in the sheet on equal terms. The sheet should accept any page with that behaviour. The Apply button state and "Apply Now" should cover such pages just like the others.

Today the sheet keeps a vector of CProjectPropertyPage pointers. AddPage takes that type and connects its modifiedChanged signal. UpdateApplyButton asks each page IsModified, and OnApplyNow walks the fixed page order and calls ApplySettings through Page(index). So everything assumes one base class. The plugins page offers the same four members, SetSettings, ApplySettings, IsModified and modifiedChanged, without deriving from it. I would rather not force that inheritance on it, or wrap it in an adapter subclass. Instead I make AddPage a template over the page type. Each entry stores the widget plus two std::function callbacks, one for apply and one for modified, that capture the typed pointer. The connect uses &PageType::modifiedChanged, so each type still needs its own signal. The captured raw pointers are fine because the pages live in tabs_ for the sheet's lifetime.

Page(index) can no longer return the base class, so it returns QWidget* and moves inline into the header. The header drops the forward declaration and needs <functional>. OnApplyNow keeps its order and its bounds check against pages_.size(), and calls the stored apply. Callers of Page() must cast now. The Browse test casts to the concrete Output or Environment page and to the base for IsModified. It should still pin down what the shown path and modified flag are after OK and after Cancel.